Every caller that wants a full layout of a document calls Format with the same string of eight positional arguments: false, true, false, true, false, nullptr, 0, false. Tests, tools, fuzzers and benchmarks all repeat it. It is hard to read, and a wrong flag is easy to miss. A plain, named way to ask for "lay out the whole document, as opening does" is wanted.

Today Format takes onlyResized, forceFormat, noCaching, reformatting, onlyTail, a canvas, a depth and keepScroll. Almost every caller outside the formatting code wants the same thing: a forced, reformatting pass over the whole document, from the first item, on the reference canvas, at depth 0, without keeping the scroll position. Each of them spells out the eight literals by hand. Nothing at those call sites says what the combination means, so a reader has to count positions against the declaration. I'll add a small non-virtual inline member next to the virtual Format that forwards exactly those arguments. Format stays virtual and unchanged, so overrides still get the call through it. Giving the defaults to Format's own parameters would hide the meaning just as well and would be awkward on a virtual function.

Then every such call site moves to the new member: the layout and selection helpers, the fuzzers, the benchmarks, the command-line runners, and the format-pass tests here. That includes the test subclass whose override runs two nested passes to check that the in-formatting flag stays set. Since the new member goes through the virtual Format, that test should still reach its override, and it keeps checking that InFormatting holds and that the scroll-bar case makes a second pass. No behaviour should change; the existing tests should pass unchanged.